When the program starts and finds a journal left by a run that was killed midway, it asks whether to recover it. What happens when the user closes that question without answering, for example with Esc, is not pinned down. Closing the question must never cost the user the journal. The program should keep running with the journal file untouched, and the next start should ask again. Separately, the control window now receives its log book from its start-up options, so the in-process recovery test must give it one before it checks the recovered log.

The recovery test in this file builds a TControlForm from a ControlFormOptions that has only the settings path, the trace flag and the screen size. It then compares book.store() with the left-over log and expects LogSaved to be false. The other form tests now build a LogBook themselves and pass it in through options.logBook, and some also pass a HandOver through options.handOver. So this test should do the same: create a LogBook, pass it in the options, and check that same book after answering Yes. That is what ties the recovered rows to the object the test inspects. This test needs no link thread.

The gap is the third way out of the question. Yes loads the journal. No probably discards it. Closing the box is neither, and it should leave the journal alone. I want a process-level test, like the killed-run test in this fixture, because only a real start goes through the real dialog. It writes a five-reading journal from exported(left) into journalFolder. It starts the program and finds the window titled "Confirm", then sends Escape to it through xdotool. It waits up to 10000 ms for the window to go away, then checks that the program is still running and that journal() still holds 5 readings.

To prove the journal really waits for the next start, I end the program with killNow rather than a normal close. A normal shutdown might legitimately finish or tidy the journal, and that would blur what the question itself did. Then a second start must show "Confirm" again. After killing that one too, the journal's log must still equal readCsvLog(exported(left)).log, so neither the dismissed question nor the repeated one changed it.